On Linux, lowering a threaded timer's priority with SetThreadPriority (for example to tpLowest) does not reliably reach the timer's own worker thread. The change may land on the wrong thread, including the main thread, or it may not show up at all as a nice value. Lowering priority is allowed for any unprivileged process, so it should always work. The worker thread should end up at the lowered niceness and the calling thread should keep its priority. This matters because callers use it to keep background ticking from starving interactive work.

On Linux, scheduling priority for ordinary threads is effectively the per-thread nice value. The existing test, PriorityReadsBackEvenWhenThePlatformRefusesIt, only checks that the setter's value reads back and that ticking still works. Nothing verifies that the OS-level priority of the worker thread actually changes. So SetThreadPriority on TThreadedTimer can probably report success while the niceness stays the same, or it can adjust the wrong thread. A Qt-style priority request on the default scheduler is likely a no-op for nice. A setpriority call issued from the caller's context would hit the main thread. The fix needs the worker thread's own tid, or needs the change applied from inside the worker, and tpLowest should map to nice 10.

For the test I want to observe the kernel's view directly. I snapshot /proc/self/task before constructing the timer, then poll for up to 1000 iterations of 1 ms until a new tid appears; that new tid is the worker. Niceness is field 19 of /proc/self/task/<tid>/stat. The comm field before it can contain spaces, so I split only after the last ')', where nice is index 16. I return 1000 as a sentinel when the file can't be read or has too few fields.

Edge cases: the main thread's tid equals the pid. If the test already runs at nice above 10, the assertion is meaningless, so I bail with ASSERT_LE(main_nice, 10). Another unrelated thread spawned during the poll could be misidentified, but that is unlikely here. The test pins down two things: the worker reads nice 10, and the main thread's nice is unchanged. The whole block is guarded by __linux__, and it needs QDir, QFile and std::set.